Resolving a path name case-insensitively inside a Wine prefix reads and sorts the whole folder whenever the exact name is missing. On a folder with a huge number of entries, that lookup can take far too long. The search should stop after a bounded number of entries, the same way folder listing elsewhere is bounded.

Right now entryNamed first checks whether the exact name exists, and returns `.` and `..` as they are. Otherwise it calls QDir::entryList with hidden and system entries and sorts by name, then compares each entry case-insensitively. That builds and sorts a full list just to find one match, and there is no ceiling on how large it gets. I'll switch to QDirIterator with the same filters and stop after a fixed count, FolderEntryLimit at 4096. The iterator gives entries one at a time, so I don't materialise the whole folder, and nothing here needs the sort. Dropping the sort changes one thing: if several entries differ only in case, which one wins now depends on the directory's order, not the name order. That seems acceptable.

The cost is that a real match past the limit is missed, and the name then falls through to whatever the function returns after the loop. A short comment should say this matches how the file store caps its own listings. A test could fill a folder past the limit and check that a matching entry within the first run of entries is still found by its case-variant name.